With line editing on, a line can be lost. Backspaces in one read can delete bytes kept from an earlier read, and the line end right after them is then never reported. For example, typing "abcd", then three backspaces and Enter in a later read, should give the line "a". Lines must come out correctly however edited input is split across reads.

Today TriggerDataAvailable works out how many bytes were held before the read (old_end - head_), before it receives anything. It then starts ScanLines that many bytes in, minus the length of line_end_, so that a line end split across two reads is still found. That only works if the bytes before old_end stay as they were. With LineEdit set, EditLine can take held bytes back on a backspace, so the buffer shrinks and the fresh bytes start earlier than old_end. Take "abcd" held, then "\b\b\b\r\n": the buffer becomes "a\r\n", but the scan starts at 4 - 2 = 2 and misses the "\r\n" at index 1. The line never arrives.

I want EditLine to return where the edited bytes now start, and to compute held_before from that position after editing, not from old_end before the read. When editing is off, the start stays old_end and nothing changes; echo still sends the raw fresh bytes then. EditLine is virtual, so its declaration and any overrides must change to the new return type. The value it returns has to be moved back past any held bytes a backspace removed; I still need to check its body to be sure it is. Tests should feed the backspace case across reads, plus a later tab-expanded line, with LineEdit on, and expect "a\r\n" and "x       y\r\n".